Review notes for a piece of media live in a file that another viewer instance, or another tool, can change while this viewer is open. Today the viewer works from the notes it loaded, so it neither sees outside changes nor avoids overwriting them when a note is edited or deleted. Edits should apply to the file as it currently stands, and outside changes should show up.

I am making note actions read the notes file, apply the one change, and write it back. The viewer will keep a `notesStamp` for the file as it last read or wrote it, and `refresh` will call `reloadChangedNotes` so outside edits reach the panel. The workflow tests currently seed notes through `showNotes`, which only sets `panel().notes` and calls `reloadNotes`, so nothing is on disk. Once actions work against the file, a note that exists only in the panel probably cannot be found there. Worse, the next refresh may see a file that differs from the stamp and reload an empty list over what the test set up.

So I am adding a `storeNotes` helper that saves the notes through `v().noteStore.save(notes, media)` and then shows them. I will use it in the tests that edit, mark, or delete notes: the same-time ordering test and the duplicate-ids-and-deleting test. Tests that only display notes can keep `showNotes`. Those two tests should still pin the existing behaviour with notes on disk. Editing the second of two duplicate ids changes the first in list order. Deleting works. A new note at the same time goes last. Editing keeps its place, and marking while editing makes a new note.